The forwarding tests for the trigger stage cover only short, well-behaved feeds. Nothing checks what happens once the sample ring wraps, especially at rates where a second does not divide the ring evenly. Nothing checks an upstream gap or a format restart in mid-second, or a consumer that stops taking buffers for longer than the ring holds. The tests should show that every whole second goes out exactly once with intact samples and the right restart flag, that the WAV log matches the displays, and that lost samples are dropped in whole seconds and fully counted.

Today the fixture's SetUp builds the node pool and sample-buffer pool, then creates the HyloTrigger and wires its context so displayed blocks land in `shown` and log bytes land in `logged`. That wiring lives inside SetUp, so a test cannot get a fresh trigger halfway through. I want one test to run the same scenario at two rates, so I move the trigger construction and context hookup into a separate Wire() that SetUp calls. The test can then clear `shown` and `logged` and call Wire() at the start of each rate. I prefer this to splitting the test in two or making it parametrized because the scenario is identical and the helper stays small.

The first test feeds records of 997 samples, an awkward size, so second boundaries fall inside records rather than between them. It starts a third of a second in. It runs three stretches. The first starts with restart set and ends past five seconds. Then 300007 samples are skipped, and the next record reports them as missedSamples. Finally a restart comes with no gap, which should drop the rest of the current second. The rates are 512000, which fills the 3 s ring in whole seconds, and 441000, which makes blocks straddle the wrap. A wrap bug at the odd rate would corrupt samples near the ring's end, which is what I most need to catch.

To state the expected output without copying the implementation, I describe each stretch by its first and one-past-last index. The seconds it must yield run from the first boundary at or after its start (rounding up) through the last second it completes. Each block's firstSample, size, timeStamp and every sample value are checked against the generator's formula. The restart flag must be 1 only on the first block of each stretch. The last logged block is decoded as 24-bit little-endian signed samples and must equal the last displayed block. The check on the number of logged entries equals the count of shown blocks.

The second test is about back-pressure. After two seconds are out, it acquires all kSampleBufferCount sample buffers, so nothing can be handed on. It then feeds six more seconds, twice what the ring holds. While stalled, no new block may appear. After the buffers are released, feeding continues to just past ten seconds.

What must hold afterwards: every block starts on a second boundary and holds a full second. Blocks strictly increase, so no second goes out twice. Every sample matches the formula, because a slot overwritten before it was sent would show up there. The first block is at 0 and the last at second 9.

The gaps between consecutive blocks give the number of lost seconds. That must be at least 3, and SamplesDiscarded() must equal exactly that many seconds times the rate, so every discarded sample is counted and none is counted twice. I use a lower bound on lost seconds rather than an exact figure on purpose: the exact count depends on when the trigger notices the stall, and the test should not pin that detail. The edge cases worth stating are a stretch that starts exactly on a boundary, where rounding up keeps that second, and a restart with no gap, where the partial second is discarded rather than merged.